When the window is reopened, it goes back to wherever it was last saved, even if that place can no longer be reached. This happens after a monitor is unplugged or the screen layout changes. The title bar can end up off the screen or under the task bar, and the user cannot drag the window back. In that case the window should open at its design position. A window that is only partly off screen, with its title bar still within reach, should stay where it was saved.

The program also writes its settings file next to itself. An installed copy, with its files under a shared data folder, cannot and should not be written to. Such a copy should read the settings it was delivered with on the first start. From then on it should keep the user's own settings in a per-user configuration folder and never touch the installation.

Start-up today reads LEFT and TOP from the settings file in twips and converts them to pixels. It then moves the window there with no check that the place lies on a screen. The "far off screen" row of positionThatIsNoNumber pins this down: 150000/90000 twips put the window at (10000, 6000). The settings file is also taken from the program folder and written back there on close. That is fine for a portable copy, but wrong for a copy installed under something like share/yorvane.

For placement I want a small pure rule: given the title bar's rectangle and the list of available screen areas, say whether a user could still grab the bar. Keeping it free of QScreen means I can test a two-monitor layout (1920 × 1040 usable beside 1280 × 1024) without real hardware. The rule is that the bar counts as reachable when at least 40 pixels of its width and at least half its height lie inside one available area. It must be the available area, not the full screen, so a bar hidden under the task bar fails. The start-up code will probably build the list from each screen's available geometry and fall back to the design position (570, 418) when the rule fails.

The edges matter. The boundary rows are 40 visible pixels against 39 on the left edge, and −12 against −13 at the top for a bar 24 high. A bar at y 1045 lies under the task bar, and a bar at y 1030 x 2000 lies below the shorter second screen. A bar that spans both monitors must still pass. In the 800 × 800 start-up test, 11250 twips (750 px) keeps its place, while 11850 (790 px), a top of −600 and a top of 12000 all go to the design position. The existing rows, the negative one at (−8, −2) and the fraction one, must keep their results.

For folders I also want a pure function of the executable's folder and the configuration root. If the pictures lie beside the executable, the copy is portable, and the settings stay there with no delivered file. If they lie only in ../share/yorvane, that folder is the program folder. In that case the user's file is config/yorvane/yorvane.ini and the delivered one is share/yorvane/yorvane.ini. With pictures nowhere, it falls back to the executable's folder. I considered simply writing into the program folder whenever it is writable and falling back otherwise. That would still scribble into an installation that happens to be writable, so the layout decides instead.

Reading comes from the user's file if it exists and from the delivered file otherwise. Writing goes only to the user's file, creating its folder at close. If that cannot be done, for example because a plain file sits where the config folder should be, nothing is saved: there is no fallback into the installation. I want readString to take the file's bytes, obtained once through readFile, and not a path, so one read can come from either source. Tests that call it need updating. The test fixture also changes to expose the controls directly (w.textShitei rather than w->textShitei). The checks on the internal shiteiNen and shiteiSeireki values give way to visible behaviour: with no birth year, choosing Option2 shows the designated Western year in lblnenrei.

The installed test should pin several things. The first start reads the delivered values. The delivered file keeps its bytes exactly, and no other yorvane* file appears in the program folder. The user's file holds the changed values in program order. A second start reads that file back, position included. When the config path is blocked, the user's file simply does not exist after close.